Success messages, such as confirming that a kesto archive was saved, currently appear the same way failures do: with a warning icon and with the title set as the bold first line. A success should show the information icon, carry its title on the window only, and present the message as the text.

Today DialogAlertPresenter::showAlert simply forwards to askQuestion with one button. askQuestion builds a ui::Alert whose message text is the title and whose informative text is the message. Per the test, a failure such as an import error gets a Warning style and a Warning icon. That suits failures, but a confirmation ends up looking like an error with its title as a heading. So I am adding a separate showInformation entry point to the AlertPresenter interface. It builds an alert with AlertStyle::Informational, puts the title in the window title, puts the message in the message text, and leaves the informative text empty. I am not changing showAlert itself, because failures should keep their warning look and heading.

The bookkeeping part of askQuestion covers pushing into shown_, the alive_ weak guard, and the completion. I am moving it into a private show() helper so both paths share it. TestAlertResponder needs the new override, and I am having it mark the entry as information. A test should check style, window title, message, empty informative text, and the QMessageBox icon, alongside a warning alert that stays unchanged.